A server reply whose packet is exactly at our stated maximum size (4 MiB of payload) is refused, and the connection is dropped as "lost". Packets up to and including that size should be accepted, and anything one byte larger still refused, so the documented limit holds as stated.

In Open, the connection is set up with MYSQL_OPT_MAX_ALLOWED_PACKET pointing straight at kMaxPacket. The client library treats that value as exclusive: it refuses a packet whose length reaches the value, not one that exceeds it. So a packet of exactly kMaxPacket is rejected, one short of what we mean. Rather than change kMaxPacket itself, which probably expresses the intended limit and may be read elsewhere (that still needs a look), I pass a local unsigned long of kMaxPacket + 1. I add a comment saying why, so nobody "fixes" it back.

The test should pin down both sides of the boundary. One case answers a query with a single row whose packet payload is exactly 4 MiB, counting the 4-byte length prefix that a large value carries. That row must come back whole. The other case uses one byte more, and the query must fail with an error mentioning a lost connection, because that is all the library reports.